Authors can run gxadv headless for a number of frames and get a screenshot of the last frame. They have no way to drive the game with input, though: no mouse moves, clicks, keys or window close at chosen times, and no screenshots taken partway through a run. Runs also follow real time, so two runs may not give the same pictures. We want a way to play a scripted list of input events against the game and take shots at chosen moments, and a mode where runs repeat exactly. Then authors can write automated tests that compare pictures.

Today the entry code parses `--game`, `--headless`, `--frames`, `--screenshot` and `--help`. RunEntry checks that the screenshot's folder exists, enters the game folder, builds the core, and then runs Startup, MainLoop and Shutdown. It returns 1 after a device fault or a failed screenshot. Input only comes from the real window. Frame timing comes from the real frame timer, so there is no input source that a test can control and no timing that repeats.

I am adding two options. `--input FILE` names a line-based script, and `--virtual-clock` makes the loop step one frame per pass without waiting. The core will own the playing of events. It gets SetInputScript, UseVirtualClock and HasInputScriptFailed, and it pushes due events into the window's event queue ahead of the message pump, so scripted input goes through the same path as real input. The entry layer only has to read the script, validate it and hand it over. I keep the parsing in a separate ParseInputScript so tests can use it on its own, and the entry layer just reports its error with the file name in front.

The order matters. The script path is made absolute and loaded before SetCurrentFolder runs, because a relative `--input` path is meant against the folder the user started in, not the game folder. Each shot path inside the script is converted to an absolute path at the same time, for the same reason, and the core's header says shot paths are taken as given against the current folder. While doing that I check that the parent folder of each shot exists. This mirrors the existing `--screenshot` check. A missing folder should be reported before the game starts, as "line N: the folder of X does not exist", and should not appear later as a failed write. A script that cannot be read, fails to parse or has a bad shot folder makes RunEntry return 2, not 1. That separates "your script is wrong and nothing ran" from a failure during the run, and the game does not start, so no save folder is created. Each of these failures prints exactly one line through ReportLine.

I have to parse the option values carefully. `--input` with no value, or with an empty value, is an error, worded like the other options that need a value. `--virtual-clock` takes no value. After the run, HasInputScriptFailed is ORed into the existing device-fault check so that an event that cannot be played, or a scripted shot that cannot be written, gives exit 1. The usage text needs the event grammar spelled out: move, down, up, click with an optional button, wheel, key, close, shot, quit, and `#` for comments. Coordinates are in the 1024 x 768 game screen. The options struct gets two new fields, and the RunEntry comment lists the new failure causes.

Some edge cases. A script with no shots still goes through validation. The loop over shots only looks at events of kind Shot. An empty script path means no script, and an empty vector is passed to the core, which should behave exactly as before. Converting between UTF-16 and UTF-8 goes through the existing gx helpers.

The tests should cover three things. First, a run on the virtual clock with a huge `--frames` value that ends only through a scripted close, and whose early shot is a 1024 x 768 PNG cleared to black. Second, two identical runs that produce byte-identical shots. Third, the bad cases: an unknown event word gives exit 2 with the exact stderr line naming line 3 and no save folder, a missing script file gives the "cannot read the input script" message, and a shot into a folder that does not exist gives the line-1 folder message.